Aborting an update download while the server keeps sending data can freeze the GUI. Closing the request seems to make the HTTP library read the body to its end on the calling thread, and that may never finish. Abort should return promptly so the UI stays responsive.

Today TUpdateHTTP::Abort resets FRun, stops the run's Gate, then calls run->CloseInternet() directly on the GUI thread. Closing the handles does cut a blocked read short. But the library may first read on to the end of the body, and while a server keeps sending, Abort blocks for as long as that lasts. The fix is to hand that close to its own thread. TUpdateThread already creates, prioritises and reaps workers and ends stragglers in its destructor, so I reuse FThread.Run with a lambda that captures the run and calls CloseInternet. If Run throws an Exception, I fall back to closing inline, which needs the base/Exception.h include. The TUpdateThread comment should then say that closing also gets a worker, and the note on FWorkers becomes "the newest" rather than "the current run's".

The test points the request at an endless fixture and aborts after one byte. It then waits up to 20 seconds for Busy to clear. It pins elapsed time below 15 seconds, well under the two minutes the fixture sends, and checks that the last log entry is "aborted".